When a level ends, no finish panel appears. The "SG_FINISH_PANEL" window class is registered with no constructor, so nothing builds it. Players need to see the money taken, their score, their best score and the stars earned, and then choose to go to the menu or the next level.

Right now the window class table maps each layout name to a factory. "SG_FINISH_PANEL" maps to nullptr, like "SG_WINDOW_PAUSE" and "SG_MAIN_PANEL" still do. So whatever loads that element from the layout gets no real window. What happens in that case probably needs a look. The fix is to write a proper G_WINDOW subclass for the panel, include its header here, and register it through make<SG_FINISH_PANEL> the same way SG_WINDOW_CREDITS is registered. A special case somewhere else in the code would not fit that pattern.

The panel keeps its own copy of the level result, because the scene may be destroyed while the panel is still open. It clears last_id each time it opens and ignores clicks unless its state is WINDOW_OPENED, so a second click while it closes does nothing. At levels 15 and 30, when that world's comic has not been shown yet, it routes to the menu with the right comic due, and it handles the last level separately. A test should check that the table builds a non-null window for this name, and that stars beyond result.stars stay hidden.